When the server runs in the foreground from a shell or inside a container that has no syslog daemon, its events vanish: they go only to the system log socket, and a missing socket drops them silently. Foreground runs should also show these events on the terminal.

Today WriteSyslog builds a line with facility daemon and sends it to CORVANE_SYSLOG_SOCKET or "/dev/log". If that socket is missing or full, the message is dropped without a trace. That is fine for a service, but in a foreground run inside a bare container nothing ever appears. A setter on this module would be the obvious fix, but the event library is a shared library with its own copy of the module, so a flag set in the server's copy would not reach it. An environment variable is shared by both copies. So I declare kSyslogEchoVariable in the header, document it there, and have RunInForeground call setenv before any thread starts, because setenv is not safe while other threads read the environment.

The echo writes "identifier: message" to standard error. It strips trailing CR and LF and then adds one newline. It is sent as a single write so that lines from several threads do not interleave. It happens before the socket attempt, so it still happens when the socket is absent. Only a value starting with '1' turns it on. A test should set the variable, point the socket at a missing path, and check that stderr gets exactly one line with the trailing newlines collapsed. It should also check that nothing is echoed when the variable is unset.